Form controls are currently invisible to screen readers and other assistive technology. They carry no name or description, and a reader has no way to activate them. Every control should present itself accessibly: a role, a name and description given by its holder, its states, and a default click action that behaves like a real user click.

Control is currently just a ui::Window, so assistive technology gets nothing from it. I'll have it also implement a11y::Accessible. The base gives every control a Panel role, keeps the name and description its holder supplies, and marks it focusable when CanFocus allows. Widgets such as the button and the tab strip then override whatever they know better. Setting the name or the description has to notify the bridge, so both setters go through AccessibleChanged. That helper does nothing when there is no hwnd yet, which lets a holder set names before the window exists. Its states flag picks between a State change and a Text change.

For the default action I could just raise the control's click handler directly. I would rather simulate a click through the desktop, so that focus, pressed state and the widget's own hit-testing all run exactly as they do for a user. ClickAsUser refuses, and returns false, when the control has no hwnd, is not shown on screen, or is not enabled for input. The click lands at the centre of the client rectangle unless a point is passed in, which the tab strip needs so it can hit each tab. A test should cover three things: a hidden or disabled control reports false and receives no click; the centre default is correct; and a name change reaches the bridge.